A full disk currently lets a user get around the password lock-out. When saves fail, a wrong trading, fund or bank password is refused and not counted, so guesses are unlimited. A lock-out or a pending count can also vanish when a later change cannot be saved. Counts must hold and locks must stay until they expire. A few other results need fixing too. Fund shares and conversions should be rounded, not truncated. A converted holding should cost what it was worth that day. ID numbers with impossible dates should be refused. An account journal padded with zeros after a power cut should still load.

Today the brokerage treats a wrong password like any other change that cannot be saved. When saves fail, LogIn and Transfer refuse it with "系统暂时无法保存，请稍后再试", and the earlier test says outright that "no wrong password was counted". That means a full disk lifts the limit on guesses. The lock-out rule of three wrong tries and a fifteen-minute lock only works if the count lives in memory whether or not it reaches disk. So I want a wrong password always counted and reported with its remaining tries. A lock set while the disk is full must stay after the disk returns, until the clock moves 15 minutes on.

The reverse case needs care. If a count was saved and the disk then refuses, a right password cannot clear the count on disk. Letting the user in while the file still holds the count would disagree with what a restart sees. So the right password waits with the save-failure message. Something else could also undo the count: another refused change, such as OpenFundAccount, rolling the account back to its last saved state. The rollback that undoes an unsaved change must not take the failure count with it. The new test runs all three password kinds through this: the trading password by logging on, the fund password by a transfer out, and the bank password by a transfer in. It deposits twice first so there is cash to take out. I drop the "wrong password" case from the unsaved-change table, because it no longer fits that rule.

The fixture is now needed by more than this file. I move it, with RICH, HOLDER and EMPTY, into a shared support header, and add small helpers for the text of a refused logon or transfer. The damaged-file tests leave this file too, probably to sit beside the journal tests in a file of their own using the same fixture. The restart test keeps only its restart half.

Several arithmetic results are truncated where they should be rounded. That affects confirmed fund shares, the cash from a redemption, and the shares of a converted holding. The test should pin each one with MulDivRound, which also avoids overflow from multiplying first. A conversion should also set the new holding's cost to the day's worth of the shares, not carry over the old cost. Identity numbers need their date checked as well as their check character: a number with month 13 and a correct check character must still be refused.

Two timing cases come next. In one, an order fills in the last minute and the close cannot be saved. It must be put back open, as saved, and then lapse at the next Settle with frozen cash released. In the other, the upper-limit buy test sells at the lower limit on the next day. It must recompute the limits from that day's prices, because the prices have moved on.

Last is the journal. A power cut can leave whole blocks of zeros, either after the last complete record or ending a torn one. Loading must drop them as it drops a torn head or body. It must not treat them as damage. The test appends 4096 zero bytes, and also a record whose declared length runs into 35 zeros, plus shorter torn heads. In each case the account should still come back as it was last saved.